The parameters and locals that carry the host's answers about the system's rate word and task id are named after their raw callback codes (code95, code96), in the initialize declaration and across its callers, the data map, and the test host. Readers have to look up what the numbers mean. Name them for what they hold, with no change in behaviour.

Today mr_Norvanth_Initialize takes `uint64_t code95, int code96`. The runtime set-up functions fill those values from sfcn_gcb_call with kSsGcbSystemRanWord and kSsGcbSystemTid, and then map -2 to 0 for the tid. init_data_map copies the word into systemRan[0] and the tid into systemTids[0]. The constants already say what each value is, so the numeric names add nothing. I'll rename them system_ran_word and system_tid everywhere: the declaration, the definition, init_data_map, both set-up functions, the HostBlock::Options fields and the answer switch, and the Started test helper.

A typedef or a struct would be heavier than this needs. The host options field stays a double for the ran word, so only the name changes, not the type. Behaviour must not change. The -2 handling stays as it is, and so do the memcpy size and the stored fields. While I'm in the test helper, I'll replace the bare 107 in the Started destructor with kSsFlagTerminate, which is probably the name for 107; I should check that. The existing mapping tests should pass unchanged, and that shows nothing moved.